A number cell's text is decided by its cell format, and that handling has three problems. A cell formatted as a time of day alone comes out as a date. The format and the value are recorded separately, and only one early format is remembered, so the pairing is fragile. Every number also gets its own text, which on large amount tables means one allocation per cell, even though most values repeat. The goal: time-only cells read as "hh:mm:ss", dates and plain numbers read as before, and big numeric sheets load without a text allocation per cell.

Today `setNumber` takes only the value. The cell format arrives through a separate `setFormat`. If the cell already holds a value, `setFormat` writes the xf into it. Otherwise it parks a single pending (row, column, xf) triple, and `setNumber` applies it only when the coordinates match exactly. That supports one outstanding format at a time; any other order or interleaving loses it. At the end, the templated `finish` asks an `isDate(xf)` predicate and turns the serial into a date from an origin year, month and day. Anything that is not a date becomes `numberText`.

The date/time problem comes from that predicate's shape. A yes/no answer cannot express that a format shows only a time of day, so a time cell falls into the date branch. I want `finish` to take a table from xf to `NumberStyle` (Plain, Date or Time), and any xf beyond the table counts as Plain. The origin triple becomes a `DateSystem`, and `serialText(v, style, system)` does the formatting. Once the table is a plain vector, `finish` no longer needs to be a template, so it moves out of the header. Time cells still get `CellKind::Date`, because the kind is Date whenever the style is not Plain. An import that treats dates specially then sees time cells the same way.

For the pairing, the xf is read together with the value where a reader meets them, so `setNumber` should simply take it. The parameter defaults to 0 for sources that have no format. That lets me delete `setFormat` and the three pending-format members outright instead of patching them to hold more than one pending entry. Each reader that called `setFormat` has to change to pass the xf into `setNumber`, and has to build the style table instead of a predicate. Those readers still need a look one by one.

For the allocations, I'll add two caches inside `finish`. The first is per kept column: it holds the last number, its style and its text. When the next cell in that column has the same number and the same style, it reuses the implicitly shared QString. The second covers plain whole numbers from 0 up to, but not including, 1024, filled lazily from `numberText`. Comparing the style as well as the value matters: the same serial in one column may be formatted once as a date and once as plain, and those must not share text. NaN never compares equal, so it is simply recomputed, which is harmless. The small-integer path checks `v >= 0`, `v < 1024` and `v == std::floor(v)` before indexing, so fractions and negatives never reach the array. That needs `<cmath>`. The column cache is indexed by `c - m_minCol`, which stays below `keep` because the loop is bounded by `m_minCol + keep`.

The rest of `finish` stays as it was: the empty-sheet result, the used and kept column counts, the `SheetData` construction, and freeing each row after it is read.

Tests should cover these cases:
- A time-only cell reads as "hh:mm:ss" with kind Date.
- A date with a time, and a plain date, still read as before in both date systems.
- An xf outside the table gives plain number text.
- A column that repeats one value under two different styles yields the right text for each.
- Small integers and a repeated non-integer amount produce the same texts as `numberText`.
- A format attached to a cell whose value comes in the same call ends up on that cell.